When several tagged stories are passed to the entries command together, each story's ruby readings are worked out only against its own terms. Stories given together form one book, so each one's ruby should be read against the terms of all of them. That keeps entries that span the book consistent.

Right now RunEntries builds a single EntryList, hangs it on ctx.entries, and runs AnalyseTaggedStoryFile over each story in turn. Nothing gathers readings across stories, so a term glossed in one story can't inform the ruby of another. I'll add a book-level collector, BookReadings, and point a new ctx.book at it so each story analysis can feed into it. Once the loop finishes, book.Finish(entries, ctx.doubts) resolves readings against the whole set. Doing this per story isn't enough, because a later story may supply the term that an earlier story's ruby needs.

Finish has to run before the notices and warnings print, so its effect on entries.warnings() and doubts shows up. The analysis context needs a book field, and the story scanner probably needs to record into it when it's set. Tests should pin down that a ruby in story A resolves through a term found only in story B, in either order. A single story should probably give the same result as before.